The Spectrum and Spectrogram tabs each work out where their plot sits inside the tab's content area with numbers written straight into their draw code. Nothing else, tests included, can learn where a plot is without copying those numbers, and copies drift. I want each tab's plot rectangle to come from one place that the drawing and any outside user, such as a test that moves the mouse into a plot, both rely on. Sending X input from tests should also not be tied to a single fixture. The tabs must look exactly as they do now.

Today the Spectrogram file declares its own small Plot struct with x, y, w and h. spectrogramTabDraw builds it as c.x + 36, c.y + 24, c.w - 44, c.h - 58 and passes it to drawHeatmap, drawRidges, drawLines and drawRings. spectrumTabDraw uses the same left, top and bottom margins but takes c.w - 86 for the width, to leave room for the meter on the right. It keeps the result in four loose floats, px, py, pw and ph. Both rectangles exist only inside their draw functions, so a test that wants to hover over or click into a plot has to repeat the arithmetic.

I plan to put two small inline functions next to the tabs' draw declarations in the shared header, one for each tab. Each takes the content rectangle and returns the plot rectangle as a ContentRect, since that type already has the same four fields. The local Plot struct then has no purpose, so the four Spectrogram drawing helpers take a ContentRect instead. spectrumTabDraw calls its function and still unpacks px, py, pw and ph, so the rest of its body does not need to change. I could have kept Plot and exported it instead, but that would leave two types holding the same data.

The offsets stay exactly as they are: 36 and 24 for the origin, minus 44 for the Spectrogram width, minus 86 for the Spectrum width, and minus 58 for both heights. The output should therefore not change. On a small window the width or height can come out zero or negative. Both draw paths still check w > 0 and h > 0 before drawing, so any caller of the new functions must handle that case too. The header comment should say why the two widths differ.

On the test side, the fixture's send method wraps xdotool from a folder under the test directory. I am moving that body into a free function in the shared test helpers that takes the directory, and leaving send as a one-line forward to it, so another test can drive input the same way. A useful test points the mouse at the centre of each tab's plot rectangle, as the new functions compute it, and checks that the frame shows the expected response. Unit checks that the functions return the margins above for a given content rectangle would catch any drift.